Filming frames into a folder can destroy the files the game is reading. If an input, such as a picture the game loads, sits in the frames folder under a name like frame-000003.png, filming writes over it while it is still being read. A leftover file or link at a frame's name is also opened and emptied instead of refused. When the folder path is an ordinary file, the error is vague. Filming should refuse all of these up front with one clear line, and never replace or follow anything already at a frame's name.

Today FrameWriter::open records the folder, creates the folder if it is not already a directory (refusing when it cannot), and otherwise refuses only when frame-000000.png already exists. The error for a path that is a file falls back to "it is not a folder" when no system error is set. framePath is a member built on folder_. capture opens each frame through OutputFile with the default open, so an existing file or link at that name gets truncated or followed. Nothing compares the inputs with the frames folder. An input named like a later frame passes the frame-0 check and is then overwritten partway through the film.

I want to move the validation into a separate check(folder, inputs) that creates nothing, matching the check/open split ReplayRecorder is getting. A caller can then probably validate every output before starting any work. For that, framePath has to take the folder as a parameter instead of reading folder_. The calls in capture still pass only written_, so I need to look at how the header serves them. check reads the folder's status once. If the path exists but is not a directory, it says so plainly. If the path does not exist, nothing can clash. Otherwise, for each input whose file name is exactly a frame name, and whose parent directory (with "." for a bare name) is equivalent to the folder, it asks refuseInput whether that frame's path is the input. Matching by parse rather than listing the folder keeps this cheap. The sscanf with a trailing %c must match exactly one field, and the 16-character length pins the six digits. refuseInput also catches the same file under another name. The frame-0 check stays last.

open then calls check and only afterwards creates the directory. The file case is already handled, so the create error can use systemReason directly. In capture, I open each frame with OutputFile::Mode::createNew. Anything appearing at a frame name mid-film, including a link, is then refused rather than replaced.

Tests should cover these cases. An input named frame-000002.png inside the target folder is refused before any frame is written. A folder path that is a regular file gets the new message. A missing folder is created. An existing frame-000000.png is refused. A file or symlink placed at a later frame's name makes capture fail without changing what is there.